When the complex test run starts on an older database, a station whose cycle is missing, malformed or 00:00:00 makes the whole set-up fail with an error, so nothing can run. That station should instead stand idle with a visible "short" warning mark, and the rest of the complex should run normally.

The loader will now keep such a station and mark its unit setup as unable to run, with cycleSeconds 0. In this file, stockOf builds each Unit with remaining set to the setup's cycle and a default state. unitStep starts a cycle through tryStartCycle, and that checks heldBatch, progress and on before it takes the unit's resources. As things stand, a unit with a zero cycle would either never finish or behave oddly. So stockOf should give such a unit the Short state from the start, and unitStep should return early for it so it never starts or progresses. That matches the expectation that started stays false, progress stays 0 and remaining stays 0.

There is one edge case. Switching the unit off sets its state to Off, and switching it on again probably goes through tryStartCycle. That is why tryStartCycle also sets Short and returns false when canRun is false, so the mark comes back after the unit is switched on. Tests should pin down that the state is Short initially, after some steps, and after an off/on toggle, and that the other stations, such as solar, still make progress.